Converting the old FTP name table sometimes maps a name to the wrong FTP definition. The definition titles are compared in upper case, but the title taken from each old name is compared exactly as typed. A name written in lower or mixed case therefore never matches and falls back to the first definition. Matching should ignore Latin letter case on both sides, so that hand-typed names find their definition.

Today `file_master_title` upper-cases the path before it cuts out the title. It walks the bytes and skips the second byte of any two-byte character (`is_lead`), so only single-byte Latin letters change. `convert_ftp_name_table` then compares `(*titles)[i]` against `parts.title` from `split_old_ftp_name`, and that value is never upper-cased. Both sides were typed by hand, so a lower-case "abc" in a name never equals "ABC" from a definition. The loop then defaults to entry 0, which is quietly wrong.

I'll move the upper-casing loop out of `file_master_title` into a file-local helper in an anonymous namespace. `file_master_title` calls it as before, and the conversion loop calls it on `parts.title` before comparing. That keeps one definition of "upper case" that leaves two-byte characters intact. I prefer this to a case-insensitive compare, which would need to handle the lead-byte rule in a second place. A test should check that a lower-case or mixed-case old name picks the matching definition rather than the first one. It should also check that a title containing two-byte characters with trail bytes in the 'a'–'z' range still matches unchanged. An empty definition title must still be skipped.